The benchmark only times the Build/Copy path of the EAN-13 editor at its default settings. The UPC-A, EAN-8 and UPC-E editors go through the same build and copy work, but none of them is measured, so a slowdown in any of them would go unnoticed. Each of these editors should be timed at its defaults in the same way, with a valid sample message for each.

Right now the benchmark calls main.ENA13Click() and casts main.barform to Tena13fm. It sets "590123412345" in barcodeedt and reports the median of Button1Click over the rounds, with 50 as the last argument to Report. That last argument is probably a limit. The other EAN/UPC editors are opened through upca1Click, EAN81Click and UPCE1Click on Tmainfm. Their Build/Copy cost is never timed. I want them under the same check, especially now that ImageCanvas batches adjacent same-height, same-colour fills and flushes them on TextOut and when the canvas is destroyed. That path is shared, and each symbology exercises it a little differently.

Rather than copy the block four times, I'll drive it from a small table. Each row holds the report label, a pointer to the Tmainfm member that picks the editor, and a message. I'll cast barform to the common TBarEditor, which the GUI test also uses and which exposes barcodeedt and Button1Click. Including editors/bareditor.h in place of ENA13form.h is then enough. The messages are left without a check digit: "03600029145", "9638507" and "123456", matching the samples the new round-trip test decodes. Each row keeps the bound of 50. The engine-only EAN-13 line after the loop stays as it is. Picking a new editor probably replaces barform, so I cast again on every pass and never reuse a stale pointer.